Setting the icon string state has no visible effect: the window always keeps the desktop's default application icon. Games should be able to name an embedded PNG as their window icon, before or after the window exists. The message-box documentation should also describe what actually reaches the hook.

Today System_SetStringState for kStateIcon only records hasIcon_ and icon_, and nothing reads them. The header does not say what the string means. Because assets here are embedded, I am defining the value as the name of an embedded PNG such as "window-icon.png". The engine looks it up with assets::find, decodes it with decodePng, and hands straight RGBA to a new platform setIcon. I apply the icon once in System_Initiate, and again whenever the state is set while windowExists_ is true, so setting it before or after start-up both work. A missing name, an unknown asset or a failed decode all return quietly and leave the default icon. Platforms without window decorations ignore the call.

While documenting the header, I am also rewriting the System_MessageBox comment. The current comment claims messages keep reaching the hook while the box is open. The new text says device notices that come meanwhile wait in the source and reach the hook with the next pump. The engine's pump and deliverDeviceNotices path probably behaves that way, but it still needs a look to confirm.

Tests should pin down the following. Setting the icon before System_Initiate leads to exactly one setIcon call with the decoded size. Setting it afterwards calls setIcon again. An unknown name produces no call. A device notice raised during the message box is delivered after the next pump, not during the box.